In the package's fill setup, the boundary of each axis and the cap on fitted values are held as raw characters ('N', 'O', 'Y' and 'O', 'N', 'A'). Any char compiles, so a typo or a mix-up between the two alphabets goes unnoticed. The cap letter 'N' means "nearest", while the boundary letter 'N' means "open". These settings should be typed values that only take their legal choices. The letters GridFill_C reads should be produced in one place, at the point where the descriptor record is built. The descriptor's position names should also stop looking like the descriptor's element numbers.

Right now FillSetup stores xBoundary, yBoundary and cap as chars. ReadFillOptions indexes into "NOY" and "ONA" to turn a Tcl choice into a letter. PlanFor copies those chars straight into the record and the mode array for MakePlan, and MaxRadius compares them against 'Y'. Because they are plain chars, the compiler cannot catch a wrong letter. The same letter also means different things in the two sets. I'll give the package its own enum classes: Boundary (open, strict, periodic) and Cap (none, nearest, max). Their order matches the kLetters and kCaps tables in ReadFillOptions, so Choice's index can be cast straight to the enum. I'll add a comment saying the tables must stay in that order.

The letters still matter, because MakePlan and GridFill_C read 'Y' and 'N' out of the record and mode[0] as the cap. I'll keep a small mapping at the boundary, BoundaryLetter and CapLetter, and call it only in PlanFor. Each is a switch with no default. A new enumerator then gets a compiler warning instead of silently falling through. The open and none cases break out to a final return, so every path returns. Other approaches are to give the enums char underlying values, or to keep the string-index trick. Either one lets the letter leak back into package logic, which is exactly what I want to remove. MaxRadius then compares against Boundary::kPeriodic instead of 'Y'.

At the same time, the Record enum's names (kNx, kEmpty, kXBoundary…) clash in meaning with the descriptor element names such as gi::kNx and gi::kXBoundary. ReadDescriptor uses both side by side. I'll prefix the record positions with kRec and rename their uses in MakePlan, GridFill_C, ReadDescriptor and PlanFor. The numbers stay the same, so the record layout is unchanged. ReadDescriptor's loop still uses gi::kX0..gi::kY1 to index the record, which probably relies on those matching; that needs a look.

A test should check that every boundary pair and every cap option, given through the Tcl command, produces the same fill as before. In particular, "periodic" must still clamp MaxRadius to nx or ny, "open" must still relax the quadrant rule, and "nearest" must still reach the plan as 'N'.